In the editor window, the user/group tree on the left and the section area on the right (the frame and the permissions grid) are split at a fixed place. Users cannot widen the tree to read long names or narrow it to give the grid more room. I want a draggable divider in the gap between them. Dragging it should move the pane's right edge and the sections' left edge together. Resizing the window should still stretch the sections from wherever the divider sits. The pane must never become unusably narrow. When the app remembers the session, the divider's position should come back on the next start.

Today FormView places every control from the editor model's geometry in twips, converted to pixels. The resize control reachable through controls().resize stretches the sections when the window grows. Nothing between PCB_UTENTI and VRX_FRM(3) can be grabbed. The form has only a narrow gap there, so the boundary between tree and sections is set entirely by the design layout plus the window-resize logic.

The obvious Qt answer is to reparent the pane and the sections into a QSplitter. That would fight the model: the resize control owns those rectangles, and every geometry property change would overwrite what a QSplitter decided. So I keep the model as the single source of truth. A thin handle widget sits over the gap. It reports a pixel delta, FormView turns that into twips, and asks the resize control to MoveSplit. MoveSplit returns the twips it actually applied, so the clamp lives in one place, and the handle learns how far it really moved. Window resizing then keeps working from the shifted split without extra code, because the same control does both jobs.

The handle has to follow the pane. FormView repositions it whenever PCB_UTENTI's geometry or visibility is applied. It starts two pixels left of the pane's right edge, is seven pixels wide, and is raised above the neighbours. It is hidden when the pane is. A signal fires on release carrying the total split, and the host UI stores it under a new settings key only when hooks_.remember is set. On ShowWindow the saved split is applied before the last section and principal are restored, so they lay out in the final geometry. While I'm in FormView I also guard ApplyTreeWidths, so it only sets Stretch on the tree column if the header actually has that column. A narrower tree can otherwise hit a header with fewer sections.

Edge cases to keep in mind. A far-left drag must stop at the resize control's minimum pane width rather than push the pane's right edge past the frame. Pixel-to-twip rounding can be off by a pixel, so comparisons need a one-pixel tolerance. A press and release farther along, with no move events in between, should still count as a drag. The persistence test does exactly that and expects a positive split. A saved value of 0, or no saved value at all, must leave the layout as designed.

The new test opens ITM50017 and finds the handle by object name. It checks that the handle is visible and sits on the pane's right edge. It then drags 60 pixels in two move steps with the button held, to prove the handle follows each step. The pane should widen by 60. The frame should shift right by 60 and narrow by 60, the grid should narrow by 60, and the pane should stay left of the frame with the handle still on its edge. Widening the window by 100 should leave the frame 40 wider than it began. Dragging -2000 must clamp the pane to kMinPane converted at the view's DPI, still left of the frame.

The existing restore-on-reopen test gains a 45-pixel press-and-release on the handle. It records the positive split, closes and reopens the session, and then asserts that the resize control reports the same split along with the section, principal and window size it already checked.